The end-to-end tests and the benchmarks each carry their own hand-written code for opening a client connection to /dev/moxctl and for building Mox_Connect records field by field. The copies have already drifted apart. The test version returns early when the socket call fails. The benchmark version folds a receive timeout into its connect. The benchmark also repeats the same pointer-drawing ioctl block twice. I want one shared way for test code to connect and to build records, so that a change to the wire protocol or the socket path is made in one place. The tests should behave exactly as they do now.

In the test file, connect_moxctl opens an AF_UNIX stream socket with SOCK_CLOEXEC, fills a sockaddr_un from CONTROL_SOCKET_PATH, and returns the fd or -1. The benchmark file has its own connect_moxctl with the same steps arranged differently. That one also calls bound_receive on success to set SO_RCVTIMEO. The test file additionally has a record() helper that sets the six Mox_Connect fields (eventMask, defaultMask, minMod, maxMod, pid, vc). There is also an unused raw_client struct. Nearly every test builds its connect record or its request record through record(). Requests such as REQ_BUTTON_COUNT and REQ_STATE go in the vc slot with everything else zero.

The trouble is duplication. Two copies of the socket setup and at least one copy of record construction live inside anonymous namespaces in separate translation units. Any change to the socket path handling or the record layout has to be made in each copy. I plan to move connecting and record building into a shared header, wire.h, as connect_control and make_record, and include it from both files. I'll delete the local copies, along with the dead raw_client struct.

There is one real behavioural difference to handle: the receive timeout in the benchmark's connect. I'd rather keep connect_control a plain connect than give it an option for timeouts. Only the benchmark's client() wants the bound receive, so it calls bound_receive itself when the fd is valid. The probe loop in setup() only connects and closes, so it doesn't need the timeout. It did receive one before, but since it closes immediately the timeout never came into play. The flooder in BM_Moxd_Pointer now gets a plain connect with no timeout. That probably matters little, because a flooder mostly sends, but I should check that it never blocks on a read. On the test side, admitted_client and the refused-console case in UsersAttachOnlyToTheConsoleTheyOwn switch to connect_control. Their failure checks stay the same because the function still returns a negative fd on failure.

I'm keeping send_record and next_event local to the test file for now. Their timeouts and closed-detection are tied to WAIT_MS and the test's expectations. Moving them out would be a separate decision. make_record keeps the same argument order as record(), so every call site is a rename. Only the line wrapping changes for the longer name.

While I'm in the benchmark I'll also pull the packed TIOCL_SETSEL argument and ioctl into a small draw_pointer(tty, x). It draws at (x, POINTER_ROW) with TIOCL_SELPOINTER. Both the in-process floor and the forked bare server use it. The return value matters in one place (drawn) and is discarded in the other, so the helper returns the ioctl result. The packed layout has to stay identical. A single byte followed by tiocl_selection is what TIOCLINUX expects.

For edge cases, I need to confirm that connect_control closes the socket on a failed connect and never leaks, since setup() calls it in a polling loop until the server is up. I also need to confirm that the sun_path copy includes the terminator, as the old memcpy of sizeof CONTROL_SOCKET_PATH did. wire.h is probably also the natural home for a future shared send helper, but not yet.

Testing is the existing suite. Admission, refusal on an unowned console, request answers, flooding, and the benchmarks' client paths all run through the new helpers. If they pass unchanged, the refactor kept behaviour. A quick benchmark run should show the floor numbers roughly where they were, since draw_pointer is a trivial inlineable wrapper.